The multi-file closing of a file list can be computed and shown on the command line, but nothing checks that it prints. The printed closing should carry the list's file paths, its own heading ("Mehr-Datei-Jahresabschluß …") and each file's expense and income figures, laid out like the single-file closing. A regression there would otherwise go unnoticed until someone prints a real list.

The printout tests already cover the single-file closing. They check sections, hidden group grids and breaking before the bottom margin, all through `abschlussSetzen` with the fixed-width measure `test::FesteMessung`. The multi-file closing produces a `Bericht` through `mehrdateiBericht`, and the rest of the printing is probably shared: that `Bericht` goes into the same `abschlussSetzen` path, so it can be tested the same way without a file on disk. I will build a small `Mehrdateiabschluss` by hand with currency "EUR" and one file entry, "/daten/A.26", whose expense triple is 1.25, 2, 3.25 and whose income triple is 4, 5, 9. The totals are copied from that entry so the sums are consistent. I lay it out on a 2400×3400 page with the existing `kKopf` header and default `Druckeinstellungen`.

On the first page the test should find the path text and the heading "Mehr-Datei-Jahresabschluß 26 vom 6.12.26", converted through `A` because of the ß. It should also find `betragZelle` text for 1.25, 2, 3.25, 4 and 5. I leave 9 out of that check. The fractional values make sure the cell formatting keeps the decimals. Streaming the amount as a double gives a readable failure message. The file needs the closing headers for `mehrdateiBericht` and `Mehrdateiabschluss`.